The comment on bz_Phys_SolveConstraintForces misstates what x holds when the solve returns -1. It also says nothing about a lone pushing row that would pull. Callers who rely on x after a failure need the documented contract to match what the solver actually does.

The comment says that on -1, x holds the last active-set solution, or zeros when there was none. As I read the solver, those are two separate failure paths. When iteration runs out before any active set has solved, x keeps whatever the caller put there. Only a call that fails WithinLimits, or that lacks the solver block it needs, gets zeros, and that call also trips BZ_ASSERT, so it is a broken contract, not an ordinary failure. The n == 1 path returns early and has its own rule. A single pushing row with b / A < 0 gets zero force and is listed inactive. I'm documenting that too.

I could instead zero x on every failure so the old text became true. But that changes behaviour callers may depend on, so I'm fixing the comment, not the code. A test should fill x with a sentinel, as RunSolve already does with 12345. It should then check that the sentinel survives when no active set was ever solved, and check the single pulling-row case.